Today a second run of the day overwrites the XML parts an earlier run already wrote, with no warning. This happens both for the finacle import after a nodal-file run and for a repeated generate. The tool should ask before replacing those parts. When no one can answer, it should refuse unless --yes is given, so earlier output is not silently lost.

In the nodal test, the finacle import runs straight after the nodal-file run and is expected to exit 0. Both runs name their parts alike, so the import quietly rewrites the nodal file's XML. The fix I want is a check before writing. If parts with the same names already exist, the tool should ask "Replace them?". In non-interactive runs it should exit with code 2 and tell the user to run again with --yes. The shared generate path probably handles this for both finacle and generate, but I still need to confirm where the parts are written. Refusing by default fits how the other commands already handle --yes.

This test must change too. It should expect the bare finacle run to exit with 2 and print "Replace them?", then repeat the run with --yes and keep the existing success checks. In the generate test I pin the refused run down by the part's write time: it must stay unchanged after refusal and change after --yes.